The simulator answers ISO 14443-4 APDU exchanges and the layer-4 reset (ATS) instantly, even when the air-timing model is switched on. Benchmarks therefore understate what a real card allows. These commands should take the air time a real block exchange needs, scaled by the bytes carried.

Right now exchangeApdu runs the APDU through iso7816::process and, when the application changed, saves it with modifyCard. None of this costs any time. proReset copies the ATS into the caller's buffer and sets layer4, also with no delay. The activation and Classic commands in the other file already call charge with their frame, so this file is the gap for the ISO 14443-4 path. The Frame::Exchange entry describes "a block of bytes each way", so I charge it with the bytes actually moved.

For an APDU that is the command length plus the response size. I charge right after process, so the response size is known, and before the save, so a save failure still costs the air time the card already spent. For proReset I use 2 plus the ATS size. The 2 probably stands for the short RATS command. I place the charge after the argument check, so a null pointer gets its error without any delay. charge is a no-op unless air::enabled says the model is on, so default behaviour stays instant. A test should turn timing on and check that an exchange takes roughly air::duration(Exchange, bytes), and that with timing off it does not wait.